The session launch code is tied to the whole application state. `start_launch`, `restart_roblox` and the launch thread all take `AppState` directly. That makes launching hard to test and couples the session layer to the app. Launching should depend only on what it actually uses, and callers keep their current behaviour.

Today the command handlers `roblox_launch` and `roblox_restart` pass `*ctx.state` straight into `session::start_launch` and `session::restart_roblox`. The session code then reaches into `AppState` for many things. `force_quit_roblox`, for example, touches `stepped_aside`, `restarting`, `processes`, `clock` and `neighbours`, and it even hands the state back to `neighbours->reconcile_roblox_running`. The session header forward-declares `app::AppState` only to make this work, so the dependency goes the wrong way.

I'll have the session functions take a narrow `LaunchContext` defined in the session layer. The app side will gain a small wiring helper that builds one from `AppState`, so the dependency now points from app to session. The other option is to keep `AppState` and trim it, but that still couples the layers.

Every caller has to switch: these two commands, the tray handlers, `app_ready`, and the test fixture. `update_presence` and `reconcile_roblox_running` lose their state argument. Tests should confirm that launch, restart and rejoin behave as before through the new context, including force-quit timing out and the case where the launch is stopped.